When the instrument is switched into or out of update mode, the window only shows a "Restarting the instrument..." status while the link waits for it to come back. There is no progress bar, and the window is not repainted during the wait, so it looks frozen. The user should see the wait advance and the window stay responsive until the instrument answers again.

Right now ScritturaMemoria::Commuta sets the progress busy, shows a status line, and calls link.SetUpdateMode(entra) in one blocking call. Inside it, UCZEM2::AttendiRitorno loops: it pauses, probes the identity, and keeps going until the instrument is back or the channel's LimiteRiavvio runs out. Nothing reaches the UI during that loop, so no events get processed. I'm giving UCZEM2 a callback, AttesaRiavvio, next to the existing PezzoCompletato and MessaggioStrumento hooks. After every probe that doesn't find the instrument, it is called with the seconds waited and the limit. That keeps the link layer free of UI types.

In Commuta I show a bar of a fixed number of steps and advance it in proportion to trascorsi/limite. A guard handles a zero limit. I clamp to the maximum so it never overruns, and I only advance, never rewind. Each callback also runs host_.DoEvents() so the window repaints. Once the call returns I clear the callback, because it captures locals by reference. On success I fill the bar. The link test should check that the fractions reported are non-decreasing, that there are several calls, and that the last one stays below the real elapsed share.